Closing everything today only asks about unsaved projects. A modified project group can be lost without a prompt. The close query should also ask about the group, except when the user has just answered "No" to saving the projects or the caller does not want the group question. Callers also need one way to close every open project without asking first, and one way to write every open project's per-user settings file.

Today CKWProjects::QueryClose returns true right away when no project is modified. Otherwise it asks the "Project_modified_do_you_save_project" question and, on Yes, saves each modified record. It returns false if any save fails. The group is never considered, so a changed group can be closed with nothing said. I'll restructure it: the project part runs only when AnyModified() is true, and after it the group's own save question runs through CKWProjectGroup::Instance().QuerySave(false). A "No" to the projects still returns true at once. Asking about the group after the user has declined to save would be noise. A Cancel or a failed save still returns false before the group is reached. I add an askGroup parameter, defaulting to true, for callers that handle the group themselves.

NewGroup currently calls CloseProjects(ProjectsNamed({}), true, false, false) inline, guarded by an empty-records check. I'll move that into a public CloseAll() that returns an empty result when nothing is open, so the startup and group code can reuse it. A WriteUserFiles() loop over the records also goes in, next to the close query. The header needs the new signatures, and NewGroup becomes public. Tests should cover these cases: nothing modified with a modified group asks only about the group; "No" skips the group question; askGroup=false never asks about the group; a failed project save returns false without asking about the group; CloseAll with no projects succeeds.